The oscillator bank's output rendering costs more per block than it should, and that cost limits how many oscillators and outputs fit in the real-time budget. Two hot loops are the problem. One is the interpolated sine lookup. The other is the per-slot mix into the output buffer, which does fade work even when a slot's level has already settled and cannot be vectorised well. I want these paths to produce the same output as now while doing less work per sample, so rendering takes less CPU.

In sineAt, each of the four table reads computes an index modulo sineLength_, and each one pays for an integer division. The phase passed in keeps the integer part i within 0..n-1, so the neighbours can only wrap at the ends. I can test for that directly: i == 0 takes n-1 for the left point, and i+1 or i+2 at or past n subtract n. This gives the same indices with no modulo. It holds only if that phase invariant really holds for every caller, so I will note it beside n. A wider range would need the modulo back.

In renderOutputs, the mix lambda updates `active`, the slot's level reference, on every sample, and it writes into mix[i]. The compiler cannot rule out that mix aliases the level, so it reloads and stores `active` each iteration and the loop stays serial. I will copy the level into a local, take a raw pointer to the ring at base, and write it back once after the loop. When the level already equals pending, the fade step does nothing, so a second loop can use a constant gain of sign times level and skip the fabs check. The fading branch keeps the old per-sample update and the 0.01 snap. The Biquad mono path has the same aliasing issue with memory_, and I will fix it the same way.

Tests should compare sample-for-sample output before and after. They need to cover a steady level, a fade that snaps to pending partway through a block, a ring read that wraps around kRingMask, and sine phases at i equal to 0, n-2 and n-1.